The IFC fault-sweep tests are flaky on a loaded machine. The reader's time-outs come from one timed clean read of the file. Those time-outs apply to every injected fault. If the clean read happens to be fast, or the machine slows down later in the sweep, a crash, short or full fault can run past the short time-out. It then gets reported as a hang, and the expected outcome no longer matches. The sweep should give the same results whether or not the machine is busy. Only the hang fault should wait out a time-out measured from the file.

Today ReadClean reads the text once with a ReadRecorder. It records the elapsed milliseconds and takes the Converting report's total as the candidate count. Each test then calls TimeOutsFrom, which sets the reader time-out to the larger of 150ms and three times the clean read. That one setting stays in force for every fault kind in kFaults until TearDown resets it to 60s. So "crash", "short" and "full" all run under a time-out sized from a single, possibly warm-cache or lucky, measurement. Any stall on a busy machine can turn them into a spurious hang.

I'll fix this from two sides. First, ReadClean reads twice and keeps the slower time with std::max. That makes the baseline less likely to be an optimistic outlier. A read that is slow because of first-touch work still counts. The data and candidates are simply overwritten, and both reads should produce the same results. Second, I'll move the time-out choice into Outcome, which already knows the fault string. When the fault starts with "hang", checked with rfind at position 0 so that variants with a suffix still match, the time-out becomes the larger of 250ms and four times clean.took. That is a somewhat wider margin than before. Every other fault gets 60s, so a slow machine only stretches those cases and never changes their outcome. Waiting out the time-out is what makes the hang case slow, so keeping it short only there holds the sweep's runtime close to what it is now.

I could keep TimeOutsFrom and just widen its multiplier. But the time-out would still be shared across all faults, and it would trade flakiness for a longer sweep. Setting the time-out per call is the cleaner option. It also means TimeOutsFrom and its two call sites go away. TearDown still restores 60s and clears BV_IFC_FAULT, so later tests are unaffected. I need to check that SetIfcReaderTimeout can be called before every read and that the reader picks the value up each time. It probably reads it fresh per call, but I'll confirm. The comment explaining the half/whole split of the time-out moves along with the logic.

For testing, the existing sweeps already pin the behaviour. Every fault at every product of IfcOpenHouse.ifc, and the chosen products of duplex.ifc, must yield the expected left-out or refused outcome. The hang cases must still be detected within the shorter time-out, and the other kinds must never show as hangs. Running the sweep under artificial CPU load would be a useful check that it stays stable.